The web build of the game hides "Edit a level" in the options panel, so players in the browser cannot use the level editor at all. The editor should be offered on the page just as it is on the desktop, with saved levels downloaded to the player.

Right now OptionsPanel has an OfferEdit flag, and the web entry point sets it to false on the grounds that the editor needs a keyboard and a larger screen than a page gives. When the flag is false, Text() leaves out the "Edit a level" line, RowRect returns an empty rect for kEdit, and kBack moves up one line. A test in the options tests, APanelWithoutTheEditorHasNoEditLine, pins down that hidden state. Other work makes the editor usable on the page: the chooser learns a save-as mode, saved files are delivered as downloads, and there is a "Copy link" button. With that in place the flag has no caller that wants it off.

I am removing the flag completely, not just leaving it set to true. That makes Text() a fixed seven-line list, and RowRect maps kEdit to kEditLine and kBack to kBackLine with no offset. The test of the hidden panel now describes a state that cannot occur, so I am deleting it. The remaining tests, such as every row reading whole inside the panel, still cover the Edit and Back rows where they now sit.